Trace output does not show when a rule with U and without R writes its new value, because that mark goes straight into the request's context rather than into the rule's result. The result names and the rule's flag list should show it, and they should work with the renamed joined pattern.

Today ResultNames knows the bits from Matched through Forbidden, and any other bit, save a redirect's status, falls through to hex. Evaluate now returns RuleResult::LogMark (0x400) in its result where it used to set logMark on the RequestContext. So without a name entry the trace would print that bit as raw hex. I add {RuleResult::LogMark, "LogMark"} after Forbidden, matching the order the header comment gives. The header comment needs the same update.

The Rule member pattern becomes joinedPattern, a PrefilteredExpression that answers IsValid and, probably, IgnoresCase itself. So the I letter in the flag list no longer reaches into the boost flags for icase and asks joinedPattern.IgnoresCase() instead. FlagLetters is renamed FlagListText, and every caller has to follow, including the declaration. A test should pin down that a result with 0x400 prints "LogMark" and not hex. It should also check that a case-insensitive rule still lists I first, as in "I,R".